The AVX2 byte comparisons for big-endian and little-endian order (compare_be and compare_le) only take the vector path from 64 bytes up. Inputs of 32 to 63 bytes fall back to the word-by-word loop and the byte-by-byte tail, even though one 32-byte vector covers more than half of them. Such mid-sized inputs are probably common, so the vector path should start at 32 bytes. The results must stay exactly as they are: -16, 0 or 8, the same as the scalar path for every length and every position of the first differing byte.

The AVX2 path today is fixed at 64 bytes. below_above_64 loads two 32-byte halves. For each half it takes the unsigned byte maximum and compares it with both x and y, which gives two masks: bytes of a below b, and bytes of a above b. compare_be_64 isolates the lowest differing bit with d & -d and passes the two masked sets to compare_word_step. compare_le_64 passes the whole sets, because the higher set holds the last differing byte. The drivers walk in 64-byte steps and finish with one overlapping 64-byte step at the far end. Both dispatch sites require len >= 64. The only missing piece is a step that works on a single 32-byte half.

I make the step generic over the number of halves, 1 or 2, so the 32-byte and 64-byte paths share one code shape. A natural choice for the masks is what the instructions give almost directly. One mask is where the bytes are equal (cmpeq x, y). The other is where a is not above b (max(x, y) == y). Below is then not_above and not equal, and above is the complement of not_above. For one half, I fill the upper 32 mask bits as both equal and not_above. That makes the missing bytes look equal, so they can never be picked as the first or last difference.

For big-endian order, the first differing byte is the lowest zero of equal, which I isolate as ~equal & (equal + 1). If everything is equal, including the padded upper bits, equal + 1 wraps to 0 and nothing is found. I do not pass masks to compare_word_step. Instead the step builds its value itself: 8 when a difference exists, plus 8 more when not_above holds at that bit, so 16 marks "below". It uses a small one_if_bit helper and the existing value_barrier and undecided so the value only lands while acc is still undecided. For little-endian order, below and above are disjoint, so whichever is numerically larger holds the highest differing bit. "Below wins" is below's top bit if set. Otherwise, when the top byte is equal (not_above's top bit is set and below's is not), it is the borrow of above - below. Masking the subtraction by not_above rules out the case where above holds the top bit.

For 32 to 63 bytes, the drivers do two overlapping 32-byte steps. Big-endian does a, then a + len - 32. Little-endian does the tail block first, then a. The same argument as the existing 64-byte overlap applies: if the first step decided nothing, the overlapped bytes were all equal, so any difference the second step finds is new. When len is exactly 32, the same block is checked twice, which is harmless. From 64 bytes on, the loop is unchanged apart from calling the two-half step.

Both dispatch thresholds drop from 64 to 32, and the comments on the drivers and on compare_be/compare_le need to describe the vector path starting at 32 bytes. compare_result still maps acc, so the external results stay -16, 0 or 8.

Tests should compare the AVX2 results against the scalar results for every length around the edges (31, 32, 33, 63, 64, 65) in both orders. They should put a single difference at every byte position, including inside the overlap, and also use two differences in opposite directions so the ordering really decides. Equal inputs must give 0. Pairs like 0x80 against 0x7F must be included, since the byte comparison is unsigned and the little-endian top-bit logic depends on it.